The byte-order helper that reads a little-endian 32-bit word out of an EEPROM page is defined privately in one test file, with unchecked indexing, so other test files cannot reuse it and a short page reads past the end without any error. It should live with the other shared page helpers and fail loudly on an out-of-range word. Separately, several sources and tests have lines longer than the project's column limit. They should be reformatted so formatting checks pass and diffs stay readable, with no change in behaviour.

The test file has its own `wordOf(const std::vector<uint8_t>&, size_t)`, which assembles word `index` least significant byte first using `operator[]`. Next to it sits an overload, `wordOf(const PixelCoordinate&)`, which packs `(row - 1) << 16 | (column - 1)`. The byte version is generally useful: any test that inspects page contents, such as bad-pixel counts, lists or LUT pages, needs the same decoding. Keeping it local invites copies, and because `operator[]` does no checking, a test that asks for a word beyond a truncated page quietly reads out of bounds.

I'll move the byte version into the shared helper source next to `bytesOf` and `bufferOf`, and declare it in the helper header with a note on the byte order. I'll switch it to `bytes.at(...)` so that a bad index throws `std::out_of_range` and the test fails clearly instead of reading garbage. The `PixelCoordinate` overload stays in the test file, since it encodes the bad-pixel entry format specific to these tests. I still need to confirm that the test file includes the helper header and that both overloads are visible in the same scope, so that calls like `wordOf(page, i)` resolve to the shared one.

The rest is pure reflowing to the tighter line length. That covers the `EXPECT_NE`/`EXPECT_EQ` calls around `failureText` lambdas, and the `writeBadPixelMap` definitions in the Sdi, Cxp, CameraLink and CameraLink12M access classes. It also covers the `writePages`, `writeLutPages`, `text.split`, `COMMON_THROW` and gamma-table initializer lines. No logic, message text or page numbers change. The existing tests serve as the check: they should all pass unchanged, which shows the shared helper decodes exactly as before.